The timeout tests for org web login and REST requests are flaky on loaded machines. A tight limit can expire before the fake CLI even starts, so the expected call never lands on record. They should pass reliably while still proving that hung CLIs get stopped.

In the org login test, the slow CLI sleeps 20 seconds and the context limit is 300 milliseconds. The test expects the timed-out text and a run under 10 seconds. On a busy machine, 300ms may pass before the fake sf program has started. The test then depends on scheduling luck. In the REST test, one context with a 1-second limit is shared by every case, and the Hang rule sleeps only 5 seconds. The test asserts that exactly three calls are recorded, so a slow start there can also break things.

I will raise the login limit to 3 seconds and loosen the elapsed bound to 15 seconds. That is still well under the 20-second sleep, so the test still shows that the limit, not the CLI, ends the run. A comment will say why. In the REST test each case gets its own limit: 3 seconds for Hang, and 120 seconds for Garbage and Dies, which should never time out. Hang's sleep goes to 60 seconds so it clearly outlives its limit. Tagging each EXPECT_EQ with the case name makes any failure easy to place.